When an installment series is paid about two weeks late, the matcher ranks the next, not-yet-due installment above the late one the payment is actually for. The late installment should come first. Same-amount installments a bit over two weeks away should still be offered, but not ticked.

Today `dateScore` has two regimes. Within 15 calendar days it charges 12 points per banking day, with a floor of 1. Beyond 15 calendar days it switches to `60 - calendar`, also floored at 1. These curves cross. A booking 14 days after one due date drops to the floor of 1. The same booking 16 days before the next installment's due date scores 44. So in a monthly series a late payment is pinned on the following installment. I am dropping the calendar branch so the banking-day formula applies at every distance. That way a farther due date never outscores a nearer one.

Once the formula is monotonic, many distant candidates tie at the floor of 1. The sort in `match` therefore needs a better tiebreak than "older due date first". Within the same score I order by absolute calendar distance from due date to booking, and only then by age. I expect tests to pin down two things. First, the two-installment ACME series booked on 24/11 should put installment 1 first without ticking it. Second, a single installment due 17 days before the booking should still be offered, because the floor keeps it above zero, but it should not be ticked.